When the main window first opens maximised and the user un-maximises it, it often drops to a size nobody picked. It can be a sliver a couple of pixels across, a strip as wide as the screen but only a few hundred pixels tall, or a narrow column. The first restore should give a usable, centred window on the current display's work area. Sizes the user did choose should be left alone.

Today CMainFrame::OnSize only lays out the panes. It lets whatever normal size the window system remembers take effect on restore. When the window was first shown maximised, that remembered size is often a leftover. I want a small pure helper that takes the work area and the current size, decides whether the size is unreasonable, and fills in a replacement rect. That logic can be tested without a window. From the cases I intend to pin, a size that falls under half the work area in either dimension counts as unchosen, while 800x431 and 1200x650 on a 1600x862 area stay as they are. The replacement is three quarters of the work area, centred, rounded down: 1200x646 at x 200 and y 38+108, offset by the area's origin. An empty work area means nothing is known, so the helper must report no change.

In OnSize I record that the window has been maximised. The first time it comes back down from that state I apply the helper, once only. I guard this with two new members, shownMaximized_ and restoredOnce_, so later restores keep the user's size. Full screen and the mini player style are left out, because their sizes are deliberate. I apply the new size through CallAfter rather than resizing inside the size handler. Before applying it I check again that the frame is not closing or re-maximised.